CArchGetErrorString gives "Unknown error [19]" for CARCH_ERR_CERTIFICATE, which CArchAddCertificate really returns. It also gives the unknown text for the composite calls' 262, a message without a signature. Callers that show these errors get no useful text. Both codes need proper English and Russian texts.

Today CArchGetErrorString looks up CArchErrorTexts only when c < 19. So code 19, which the header documents as having "no text of its own", falls through to the "Unknown error [code]" branch. Code 262, CARCH_ERR_NOT_SIGNED from carch_composite.h, does the same. The fix is to add "Error of adding a certificate" with its Russian text to the table. I'll bound the lookup by the table's size, not a literal, and use a static_assert to tie that size to CARCH_ERR_CERTIFICATE + 1 so a future code can't be left without a text. For 262 I reuse getExtCode rather than copying its text, since the extended table already words it. I accept only that one code, not any extended code, so other values still read as unknown.

The header comment has to say which codes now have texts: 0-19 and 262. Tests should check 19 and 262 in both languages, byte for byte in Windows-1251, and check the returned length + 1. They should also check that 20 and -3 still give the unknown form.